Gray (mask) layers cannot yet take a polygon or arc fill built from a crossing list, so an anti-aliased shape such as an ellipse from FillArc does not come out right on a mask. A gray layer should fill one block from such a list by the even-odd rule: 255 inside for a polygon, the colour's byte 5 (255 for a null colour) for an arc, and crossed edge pixels at their share. It should return 0, or -1001 for null arguments or a missing block.

Today the gray layer's block-level fill is FillBlock. It writes the colour's byte 5 (0 for a null colour) across the rect and returns -1001 for a missing block. The base class's FillArc relies on each layer kind's FillBlockDataWithCrossData to draw an anti-aliased ellipse, and polygons go through FillBlockPolygonWithCrossData. The gray class overrides neither, so masks need both overrides. The crossings arrive in picture coordinates. Each call therefore needs an `origin`, the picture point at the block's corner, to translate crossings into block rows, and only the part of the in-block rect should be rewritten.

The two entry points take different list types, ITzPloygonCrossPixelList and ITzCrossPixelList, but the work is the same. Each walks the rows, toggles inside/outside at each crossing, writes full value between crossings and a partial value on crossed pixels. I plan one private template, FillBlockWithCrossings, over the record container, with the fill value passed in. That avoids two copies of the scanline logic, and the overrides only pick the value. The defaults differ on purpose: a polygon always fills 255, while an arc takes byte 5 and falls back to 255 for a null colour. FillBlock's null default of 0 stays as it is. After the rewrite the block probably has to go through StoreChanged like the other edits, but I still need to check that.

Tests should pin down several cases. Overlapping polygon parts must cancel under even-odd. Arc edge pixels must land strictly between 0 and the fill value. A null colour on an arc must give 255. Pixels outside the rect, or outside the shape, must stay unchanged. A non-zero origin must shift the shape correctly, and a missing block or null pointer must return -1001.